The client takes no arguments today. The only way to name the file it fetches is to type it at a prompt, and the only place the content can go is the terminal. I want to be able to run `client NAME` and `client -o FILE NAME`, so that it can be scripted, and `-o -` should put the content alone on standard output. `--help` and `--version` must still answer without opening a socket. The client's help should describe the new forms. The server's command line, and everything it prints or refuses, must stay exactly as it is now.

Right now handleArguments does everything for both programs. With no argument it returns. With exactly `--help` or `--version` it answers and exits. With anything else it prints the "unexpected argument" message and exits with USAGE_STATUS. If the first argument is a known one, that message names argv[2], otherwise argv[1]. The help text is fixed: the usage line is just the program name, followed by "It takes no argument but --help and --version." None of this lets the client take a name or `-o`, and its help could not describe them.

I don't want the client to copy the help, version and refusal code into its own parser. The message formats would drift apart between the two programs. So I'm splitting the shared pieces out. refuseArgument prints the refusal and exits. answerHelpOrVersion deals with a first argument of `--help` or `--version`: if anything follows, it refuses the argument after it; otherwise it answers. It simply returns when the first argument is neither. The help text becomes a small Help struct with three fields: the usage forms appended after the program name, the summary, and the lines describing what the program takes. The client can then run answerHelpOrVersion first and parse `-o` and NAME itself, calling refuseArgument for anything left over. handleArguments becomes a thin wrapper for the server. It passes empty forms and the old "takes" sentence, then refuses argv[1] if anything remains.

I need to check that the server really is unchanged. With argc of 1 or less, the first argument reads as empty, so answerHelpOrVersion returns and handleArguments returns too. The help output comes out byte-for-byte the same, because the forms are empty and the "takes" line is the old sentence. `--version extra` still names `extra`. A bare unknown argument still names itself. One point to keep in mind is that `--help` is only recognised in first position. For the client, `NAME --help` falls through to its own parser, which should refuse it because a name is already taken. The header comment also has to stop saying that both programs take nothing else.

Tests should pin down the following. The server's `--help` and `--version` output match the old output exactly. `server x` and `server --help x` fail with status 2 and name the right argument. `client --help` shows the second usage form and the `-o` lines. `client --version y` refuses `y`. None of these cases gets as far as opening a socket.